The TRAJ loader works against one global store, so the program cannot hold more than one scene, and tests have to swap the global error sink to see what went wrong. When a file is refused, the user only sees "Invalid TRAJ file." and is not told the line or the reason. Numbers outside the 32-bit range are pinned to the end of the range instead of being refused, so a bad frame can make a scene step through billions of empty frames. Overlong lines are not refused either. The loader should work on any given store and report errors to a caller-supplied sink. A refusal should name the file, the line and the fault. Out-of-range times, frames and ids, and overlong lines, should be rejected.

Today the header declares `traj_store()`, which returns a single program-wide store, along with `free_traj_store()` and a parameterless `traj_store_loaded()`. `load_traj_file(path, progress)` reads into that global and reports through `report_error`. The store also carries a `visit_next` cursor for `next_visible_sample`. The tests capture reports by swapping the error sink with `set_error_sink`. Callers such as the ego loader reach `traj_store()` directly. All of this ties the data to one scene and makes errors hard to pin down.

I want every entry point to take a `TrajStore&`. `traj_store_loaded` takes a const one, `free_traj_store` goes away because `clear_traj_store` already does the job for any store, and `load_traj_file` takes the store plus an `ErrorSink` for reports. I include data/report.h for that sink type and for the text fault type. The loader callers move to a scene object that owns its store; the comment on `TrajStore` now points at data/scene.h. A `load_traj_text` variant loads text held in memory the same way, with a name standing in for the path, so tests and embedded data need no temp file. I am passing the sink explicitly rather than keeping a swappable global, because a lambda capturing a local vector is simpler than a RAII capture class and cannot leak between tests.

For diagnostics, `read_traj_text` gains an optional `TextFault*`. `Invalid` now also covers faulty lines, and a new `TooManyLines` status covers header or data counts beyond what a 32-bit count holds. The fault is filled unless the result is Ok or OutOfMemory. Line 0 is used for whole-text problems, with the messages "empty file", "no tno line", "no data line" and "too many lines". The load then reports "Invalid TRAJ file." followed by a second line holding the file, the line and the fault. In the parser, `read_int_token` flags out-of-range tokens using `int_in_range`. `parse_sample_line` records "time" or "frame", with time taking priority when both are out of range.

Two more things move into the store. The first is `raw_samples`, a copy of the samples as read and sorted, taken before speeds are recomputed and smoothing is applied, and stored at the same indices. It may be empty when memory is short, which must not fail the load. The second is scratch vectors in `SceneClockIndex` (`starting`, `incoming`, `walk`), so that a clock step does not allocate. I drop `visit_next` from the store; whatever still uses `next_visible_sample` needs a look.

The edge cases are the ends of the 32-bit range. 2147483647 and -2147483648 must still load, while 2147483648 and -2147483649 must not. A trajectory id in the "tno=" header can be out of range too. A comment line over kMaxLineLength must be refused even though it carries no data. Line numbers have to count from 1 and count every line, including comments and headers.

Tests should check, for each bad case, that the status is Invalid, the fault line and text are exact, and the store ends up empty. They should also check the boundary values load, the four no-header/no-data cases give the right line-0 fault, and a failed `load_traj_file` delivers exactly one report with the path and line.